Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments after constants are aligned to a wider column than the rest of the code uses. Some lines run past the column limit, while other calls are wrapped early even though they would fit on one line. This makes reviews noisier, because unrelated whitespace churn shows up beside real edits. The wanted outcome is for these files to be brought back to the configured style, with no change in behaviour.

In this Graphviz layout file, the include of "diagrams/graphviz/AutomatonDot.h" sits before "diagrams/classic/AutomatonDrawing.h", so the block is not sorted. The trailing comments on kMargin, kShadeStep and kCurveSteps are padded to a column that is not the one the formatter picks. The lambda in Context() is written as "[] () -> GVC_t*" with a stray space. The return in CFlip::operator() packs both lround coordinates onto one line that runs past the column limit. The other files show the same kinds of drift in the opposite direction too. Calls such as BarRange and definitions such as DiagramStatePosition are wrapped early even though they fit. A nested ternary in ViewWheel sits on one over-long line. A bare "break" case label is split onto its own line.

The cause is simply that these lines differ from what the formatter would produce. The fix is to run the project's clang-format configuration over the affected files rather than hand-tune each spot, so the result matches what future formatting runs will produce. Hand-aligning to taste would drift again. Touching only the lines I noticed risks missing the ones the tool would still rewrite.

Nothing here should alter semantics. Reordering the two headers is only safe if neither depends on the other being included first, which I should check by building. The lambda spacing, comment alignment and line breaks are pure whitespace. There is no behaviour to pin down with a new test. What matters is that the existing build and tests stay green and that a format check, such as clang-format in dry-run mode, reports these files as clean.